A harpoon, texture or film colour choice on the order page should change the coefficients of the piece selected in the cutting page's sheet tree, and the layout should be made for the page shown. Today these choices reach no sheets, so the selected piece keeps its old coefficients.

Today OrderPage::Sources builds FacturaSources from the state, the catalogue, the prompter and the language tables, and nothing more. The OrderInfoPage it creates in OpenTexturesCatalogue gets the editor, state, prompter and tables, but not the window. So when the user picks a harpoon kind, a texture or a colour, the commands have no way to find the piece selected in the cutting page's sheet tree. The window owns that selection through the cutting page, so the pages have to ask the host for it.

I'll give PageHost a query that returns the cutting page's sheet selection, or null before that page exists. OrderPage passes it as a fifth FacturaSources member and hands &ctx_.Host to the info page. The info page also passes ShownPage for the harpoon edit. Keeping host optional on the info page lets it still stand alone without a host. Tests should pin that a texture pick changes the selected piece, and that nothing breaks when no cutting page exists yet.